The sidecar lookup and the path-comparison code each read Windows path prefixes in their own way, and they disagree on a verbatim path like \\?\C:agent.exe. The sidecar lookup treats C: as a drive followed by a file name there, while the comparison code treats "C:agent.exe" as the whole prefix. Both should read prefixes the same way, and the sidecar lookup should refuse paths that have no file after the prefix.

Today root_length in the sidecar code decides the root of a Windows path itself. For \\?\ followed by a letter and a colon it returns 6 or 7 whatever comes next, so in \\?\C:agent.exe it cuts the root after "C:" and takes "agent.exe" as the file. The windows_prefix reader in the path-components code only accepts a verbatim drive when the colon is followed by "\" or by the end of the path. Otherwise it makes "C:agent.exe" the verbatim prefix's name. I want one platform reader, windows_path_prefix, with is_path_separator and native_path_style moved next to it. Then root_length becomes just the prefix length plus one following separator, and the components code builds its keys from the same result. Patching root_length alone would leave two readers that can drift apart again.

The tests should pin the verbatim cases. \\?\C:agent.exe gives no sidecar path. \\?\C:\ alone gives none. \\?\C:\agent.exe resolves to \\?\C:\syncthing.exe. A device path such as \\.\dev\agent.exe keeps its prefix and resolves to \\.\dev\syncthing.exe. The callers that used syncthing::PathStyle and syncthing::native_path_style now need to use the platform names.